The test player's receive helper polls: it retries the receive, sleeps on a signal in 50 ms steps, and tracks its own deadline. A real program usually blocks in receive while its thread reads the connection itself. The helper should behave that way, still returning -1 on timeout.

Right now Next loops on dp->Receive. On DPERR_NOMESSAGES it starts a deadline on the first empty result, waits on `signal` for 50 ms, and tries again until the deadline passes. Any other non-OK result just loops. That is a poll with its own wall-clock bookkeeping, and while it waits the thread does nothing with the connection. So it does not exercise the path where the receiving thread pumps the network itself. I want the helper to use a blocking receive with a timeout, ReceiveWait with `ms`, which reads the connection while it waits. Then the helper can stop keeping a deadline and stop sleeping on `signal`.

The loop still skips system messages: on DP_OK from DPID_SYSMSG it calls again, and each such call gets a fresh `ms` budget. It returns -1 when ReceiveWait reports DPERR_NOMESSAGES. The comment must say that ReceiveWait reads the clock only when the queue is empty, keeping the match with the relay's reader. I still need to check that ReceiveWait exists with this signature on the interface `dp` points to. I should also check whether `signal` and `Clock` are still used elsewhere in Player. A test should pin down that Next returns a queued message without waiting, and returns -1 after about `ms` when the queue stays empty.